Names get cut by byte count, and the cut can fall in the middle of a two-byte GBK character. This happens when a name fills its shared field from another process, and when a name is set longer than 30 bytes. The result is a stray lead byte, which shows as garbage or swallows the next character. Such names should end on their last whole character.

Today EndNameInField checks whether the field holds a NUL. If it doesn't, it writes the terminator at kNameWidth - 1, keeping every byte before it. SetName copies the smaller of the text's size and kMaxNameBytes. Both limits count bytes, not characters. With GBK text, the last kept byte can be the lead byte of a two-byte character whose trail byte falls outside the limit. The name then ends on a half character. The fix is to let a GBK-aware length decide where to stop. In EndNameInField that length comes from the whole unterminated field with a limit of kNameWidth - 1. In SetName it comes from the text with a limit of kMaxNameBytes. A cut character is dropped entirely rather than kept in half. Names that already fit are unchanged.

I use a shared fit-length helper and don't write a local loop. The same truncation happens in the request writer, the alarm file, the printf precision, and several copy sites, and those are being moved over too. Tests should pin an ASCII name of exactly the limit, a name whose lead byte lands on the last allowed position, and a full unterminated field ending mid-character.